Two start-up problems need fixing. If the settings path is a FIFO, reading it blocks start-up until something writes to it. A huge file at that path is just as unreasonable to load. In both cases the app should warn, start with default settings, keep working in memory and leave the file untouched.

Separately, when the autostart entry's program no longer exists, login starts nothing. The entry should then be pointed at the running program. Wrappers such as `env … tolvanis` and entries for another existing copy must be left alone, and the entry must never be pointed at a program in a folder other users can write to, such as /tmp.

The settings file is probably opened and read with no check of what kind of file sits at the path. A FIFO makes that read wait for a writer, so the app hangs at start-up. A very large file gets read in whole. I want to check the file before reading it: it must be a regular file and no larger than a set maximum on the settings file class. If the check fails, the app logs a warning containing "not a regular file of a sane size" and uses defaults. The file must not be rewritten later either. Saving over a FIFO would block in the same way, and overwriting a large file would destroy something the user may want back. Skipping the read but still saving would not be enough.

The test covers both cases in one loop, because the steps are the same. It creates the path, as a FIFO through mkfifo or as a file resized to one byte over the maximum. It expects the warning, restarts the config and changes the OpenAI model. The new value must read back, so the app still works from memory. The file's size must stay the same: 0 for the FIFO and maximum plus one for the large file. That shows nothing was written through.

For autostart, I want the entry repaired only when the program in its Exec= line is gone. Rewriting whenever the entry does not start this exact executable would wrongly replace a user's `env LANG=C tolvanis` wrapper and entries for other installed copies. The header gets a query, `startsAnExistingProgram`, next to `startsThisProgram`, backed by a private helper that finds the program path the Exec= line runs. How a wrapper is resolved to the program it runs still needs to be settled in that helper. Settings decide on the rewrite when they are given the entry.

The other rule is that the entry is never pointed at a binary in a folder others may write to. If the running copy is under /tmp, the entry is left as it is and a warning containing "autostart entry … not updated" is logged. Otherwise another user could replace that binary before the next login. The data-driven test pins down three cases, with the running path passed to the entry's constructor. The wrapper is not rewritten. The program-gone case is rewritten, so the entry then starts this program. The copy run from /tmp is not rewritten, and the test expects the warning.